Drawing a polygon click by click leaves marks that do not belong to the finished figure. Each click draws the closed polygon again over what the earlier clicks left, so with a clear fill the closing edges of earlier clicks stay behind. The finished picture should show only the one closed polygon, as if it had been drawn once on the picture from before the first click.

Today each click's release in the polygon tool draws the whole closed polygon straight onto the bitmap, after inverting the click's dot. Nothing removes the previous click's drawing, so every earlier closing edge stays. The shape tests encode this as the expected result: they build the expected image by drawing the polygon once for each prefix length from 2 up to the full point list. The line tool tests do the same for polylines, where a wide pen leaves earlier stroke ends at the corners. The engine is gaining a saved copy of the picture from before the figure (KeepBase and RestoreBase). It puts that copy back before each click draws, and the polygon tool becomes a point collector with a DrawFigure step. I prefer this to inverting a preview, because an inverted pass stays behind wherever the final figure does not cover it: a clear fill, no line, or a dashed pen.

In this file the expectations change to a single Polygon call over all the points. This holds both in PolygonEndsAtTheDoubleClick, where the double click ends the figure with five undo steps, and in PolygonFilledWhileTheMouseJitters, where jitter during the drag must not add stray edges. The duplicated first point stays in the point list, because the first press records it twice. The point lists and the other assertions, such as Steps() and the undo hint, stay the same.